All door panels use the same board picture, stretched whole over each panel. As a result, the two leaves of a double door, the upper and lower panel of a leaf, and the same leaf on the next door all show identical wood, which looks fake. Each of these panels should show visibly different wood. Glass must still be shown whole and uncut.

Right now cntDeur::loadPictures sets the picture of pieces 5 and 10 for each leaf j, in both the kDeur and kDeurpen families. The painter then draws that picture over the whole part rect. Neighbouring panels therefore look exactly alike. The painter can now draw only a fractional window of the picture, taken from the part's pictureWindow, so I want to give each wooden panel its own window. Every window starts at (0,0). The frame's shadow lies along the picture's top-left edge, and a window anchored at another point would lose that shadow or cut it in odd places. The windows differ only in width and length. They come from a small fixed table, indexed by 3*index()+j, with an extra offset of 2 for the lower panel (n == 10). The first entry is the whole picture. With this indexing, two leaves side by side, the upper and lower panel, and the next door all land on different entries. Indices wrap with the modulo.

Glass is the edge case. When m_glas is 2, or the panel's picture is the clear glass picture, the window stays (0,0,1,1) so glass is never cropped. The back panel uses a proportion-based window instead, which is a different need. The test should render panels to a fixed size and check that left vs. second leaf, left vs. lower panel and left vs. next door differ by a clear mean gray amount. It should also check that a glazed panel keeps the full window.